The posting file layout (key count, table offsets, block size, variant key base, the largest encodable number) is restated as separate constants and magic numbers across the builder, the engine and the checkers. Each side should take these from one shared definition, so that writers and readers cannot drift apart.

This file checks position lists. It defines its own kLargestPosition as 4194303 and rejects any accumulated position above it with "position beyond 4194303". A sibling checker has the same private constant. It also reads the directory tables at a literal 0 and 1000000. The builder uses kMaxVarint and kKeyCount from its varint header, and the engine headers define kIndexKeys, kIndexTablesSize, kPostingBlockSize and kFirstVariantKey locally. If any one of these changes, the others silently disagree. I am moving all of them into a single engine header that every side includes, and I am using kMaxPostingNumber for the position limit. Including pair_index.h alone is not enough, because the limit belongs to the posting format and not to the pair index.

Here that only swaps the constant. The comparison stays strictly greater-than and the message text stays the same, so 4194303 is still accepted and 4194304 is rejected. I still need to confirm that kMaxPostingNumber really equals 4194303, because otherwise the unchanged message becomes misleading. A test should pin both bounds for the builder and both checkers. It should also check that the shared offsets match what the old literals gave.